The difference view of two samples is wrong wherever a sample is translucent, or where a view draws nothing. The streaming difference compares raw pixels, so it ignores what the viewer actually sees. Screen areas with no tiles are left with whatever the row already held. Each sample should first be composited over opaque black, and undrawn areas should be opaque black. The difference then matches the on-screen result.

Today difference_row_stream_sse2 loads four pixels from each input and passes them straight to difference4. Its scalar head and tail use difference_pixel. A translucent pixel therefore enters the difference as is, not as it would look on screen. The fix is to put both inputs over opaque black first. The scalar head and tail call a pixel-level over-black difference. In the vector body, only a group that contains a translucent pixel goes through over4(amask, ·) with an opaque-black amask. I detect this by ANDing a with b, masking the alpha bytes, and comparing against amask per lane. If the movemask is not 0xFFFF, some lane is not fully opaque. I expect an opaque pixel over black to come out unchanged, so the common all-opaque case can skip the blend and keep its current cost.

The AVX2 twin needs the same test, done with testc. The scalar, SSE2 and AVX2 dispatch entries move to the new kernel under a new name. The sample path in draw_view_row also has to fill opaque black where no tile column is drawn, and for inactive views. The streaming test should check against ref_difference(ref_over(black, a), ref_over(black, b)) at every head offset and length. It must confirm nothing is written before or after the row, and cover groups that mix opaque and translucent pixels.